The rate graph repaints its plot area on every poll, even when nothing it shows has changed. On an idle link, where every point is nought, it redraws the same flat curves once a second. It also repaints whenever a poll brings no new point. I want a poll that leaves the points and the axis unchanged to repaint nothing at all. Only real changes to the curves, the axis text or the layout should cause a repaint.

Today ShowTrack returns early only when the widget is hidden. Otherwise it bumps m_RepaintRequests and, unless the layout is stale or not drawable (in which case it updates the whole widget), always invalidates the plot rect widened by one pixel. It adds the axis strip above the plot when the axis text changed. So an idle graph, or one polled without a new point, still repaints its plot every tick. The fix is to remember what the plot last drew, meaning the points' InBps/OutBps and the axis top, and compare against that. Comparing the widget's pixels or hashing the track would be heavier and less clear. If the points and axis top match, the axis text is unchanged and no whole repaint is due, ShowTrack returns before counting a repaint request. If only the axis text changed, the region excludes the plot rect.

The edge case is visibility. A hidden graph skips drawing, so I clear m_PlotDrawn there, and the stored copy must not be trusted after the graph is shown again. The header needs m_DrawnPoints, m_DrawnAxisTop and m_PlotDrawn. The source file also needs the include for std::equal, and the four-iterator std::equal handles point counts that differ. The existing test that expected the curves to move after an idle poll has to change. It should assert the graph paints nothing then, and move the check that the curves repaint while the legend keeps its pixels to after a poll that does change the points.